The soundtrack tests window into the decoded PCM all the way up to the piece's rendered length. If the decoded mix comes back shorter than that, these checks read past what was actually decoded instead of failing cleanly. The fixture should refuse to run unless the audio covers the full length.

Today the fixture decodes the mix and reads its stepped bands once, recording a failure reason, and SetUp only asserts that both of those succeeded. The per-test checks, such as rms(fromMs, toMs), index into pcm by millisecond range. Several of them go up to soundtrack::kLengthMs, and nothing confirms that pcm really holds that much audio. A truncated or short decode would therefore let those checks run past the decoded data. At best that gives confusing failures.

I will guard this once in SetUp rather than clamping inside rms, because silently clamping would hide a short render. The guard asserts that pcm.size() is at least kLengthMs × 2 × 441 / 10, which is two channels at 44.1 samples per millisecond. It fails with "the piece is too short". The multiplication is done in size_t so it cannot overflow. I also keep a comment explaining why the guard exists. A useful test is a deliberately short mix, which should stop at SetUp.